When a video track is copied unchanged into a new movie, every sample is read into memory before it is written out. I want a sample's bytes copied straight from the source movie to a given offset in the file being written. A sample that is out of range or cut short should fail with the same message a read gives. A full disk or quota should be reported as a write failure, not blamed on the source.

Today this file can only read entries. It fills a vector or a caller's span, and `size` refuses entry sizes that no file of that length could hold, throwing `cutShort`. I am adding a single-entry `copy` that writes to a descriptor at a given position, on top of a new `MovieFile::copy`. That call tries `copy_file_range` in the kernel and falls back to a buffer, returning the same `whole`, `short_` or `failed` answers as `read`. I map `short_` to `cutShort` and `failed` to `unreadable`, as reads do. The catch is that a failed copy can come from either side. So ENOSPC, EDQUOT and EFBIG, which belong to the written file, become `SystemError::posix(error, "write")`. Blaming the source for a full disk would mislead the user. Running `size` over the one entry first lets some bad entries be refused before any byte moves.

The picture copy feed probably also needs a bounds check per sample before it asks the writer to append. So I am adding `checkWithin`. It rejects a negative offset or size, an offset plus size that overflows, and an end past `file.size()`. A test should pin down three things. The bytes land at the requested offset and leave the earlier bytes alone. Reading past the end, from a negative offset, or longer than the file all give the cut-short message. Writing to `/dev/full` raises a `SystemError` with ENOSPC.